The window is fixed at 460×180, and at larger fonts the caption column gets squeezed, so "Camera ID:" no longer shows whole at 11 pt. Every caption, button text and language entry should display in full in both English and Chinese at 9–11 pt. Clipped labels are unreadable.

Right now the ID and file-path line edits each claim a 200-pixel minimum width in the grid. The window does not grow, so that space comes out of the caption column, and "Camera ID:" is the first caption to be cut off at 11 pt. I lower the two fields' minimum to 172 pixels and keep it as one named width in the UI setup, so both fields stay in step. Their height stays the same, and their maximum width is still unbounded. I leave the window size and the buttons' minimums alone.

This test file pins each member's expected minimum size. The expectations for IDsequen and filePathLine have to change from 200×30 to 172×30, or members fails. The new captionsFit test is the one that checks the real goal. It covers both languages at 9, 10 and 11 pt and is meant to run at a scale factor of 2 as well.